Sorting lists with the prelude's < or > runs the whole comparison and merge in Lisp, which is slow for large numeric lists. SORT should take a fast native path when the test is the prelude's own < or >, still undefined by the user. Any other test must keep the existing Lisp behaviour.

The new SORT$ primitive sorts a list of (key . element) pairs by numeric keys in C++, but it may only order by itself when the test given to SORT really is the prelude's < or >. If the user has redefined either, or passes a lambda or some other function, the Lisp merge has to call the test as before. The fast-path machinery already tracks this. nameSymbols and kNames map symbols to bit indices, and intactFunction checks that a definition is still the prelude's. NoteRedefinition turns a path off when the name is redefined. So I add a small query, IntactOrder, next to FastMapcar rather than duplicating that bookkeeping in the sort code.

It returns 0 for a non-symbol test, for a symbol with no kNames entry, for a bit other than B_LESS or B_GREATER, and for a name that is no longer intact. It returns 1 for <, -1 for >. Tests should pin down all of these cases, especially sorting after a DEFUN of <.